IsYouTubeUrl and IsZoomUrl run on every request the player window makes. Each call builds a lower-cased copy of the whole URL just to run a case-insensitive substring check, which means an allocation per request. They should give the same answers without making that copy.

Today IsYouTubeUrl and IsZoomUrl call Text::ToLowerAscii(url) and then Contains on the copy, so every request allocates a fresh lowered string. The service-worker check has already avoided this with a local HasFoldedAt that compares each text unit, lowered, against a part that is already lower case. I want to move that comparison into the shared text helpers and pair it with a whole-string ContainsFolded scan. Then both places use one implementation. HasFoldedAt also has a flaw: when `at` is past the end, its unsigned `text.size() - at` wraps. The shared version checks `at > text.size()` first.

The folded search works only if the needle is already lower case. So the YouTube and Zoom domain names need ToLowerAscii applied once, when they are built, because the tenant values might contain capitals. Those names are static, so this costs nothing per request. An empty part must count as a match, and a text shorter than the part must not. Tests should check that ContainsFolded agrees with searching the lowered copy across a grid of inputs: empty strings, mixed case, overlapping candidates, and non-ASCII characters like "ä" that ASCII folding leaves alone. They should also pin down MatchesFoldedAt at the boundaries: an empty part at exactly the end matches, one past the end does not, and a part longer than the text does not.